The popup job has no end-to-end coverage for a question whose choices come from a server-side SQL list. Nothing checks that the client builds the list request correctly. That request includes the statement name, the static values, the user name and the earlier answer it depends on. Nothing checks that the client gathers the rows over several data requests or that a typed answer is taken from the list. Nothing checks what the user sees if the server drops the connection while sending the list. I want both the normal path and the lost-server path covered, driven through the real UI against the scripted server.

The test server already answers GETSQLLIST from the scenario's "sql" section and hands rows back through GETSQLDATA in chunks. Until now it kept one flat row list per transaction and cut two rows off the front on every call. I want the chunk size to come from the scenario, with two as the default. The server now keeps each result set's rows, a read position and the rows per chunk. The scenario reader takes an optional "chunkRows" value, never below one. The queue I am about to write gives no chunk size, so four printer rows still come back as two chunks of two. That forces the client to ask more than once.

The scenario has a queue "Lists" with an integer "Copies" descriptor followed by a "Printer" descriptor of type "sqllist". The default names the statement "Printers". The list carries "Q1", "P2", "staticusername" and "Copies". The server log should then show GETSQLLIST [Printers|Q1|P2|alice\r2]. The literal values pass through as they are. "staticusername" becomes the logged-on user, alice in the sandbox. "Copies" is replaced by the answer already given. Checking that exact log line pins down how the request is built, which the answers alone would not show.

For the typed answer, "P" completes to the first row, and typing on replaces the completion. "printer 3" should therefore end as "Printer 3", taking the list's casing. The job should finish with exit code 1. The answers should be Copies 2 and Printer "Printer 3". I print the report on failure so a wrong answer is easy to read.

The fault case reuses the same scenario. The server's "close-mid-body" fault is limited to GETSQLLIST, so the copies question still works and the connection drops only when the list is asked for. The expected outcome matches the existing server-lost test. The error screen has to be closed, the exit code is 0, and stderr mentions TMainform.HandleException. The report has no answerRecord, so nothing half-done is recorded.

Separately, the JawsUser helper in the form unit tests is probably wanted by more than one test file. It moves into the shared test header, which then needs ZvRegistry, QDir and QFile.